The piece-editing test for saving covers more than its purpose. For each save option it saves twice, then requires a .bak copy next to every written file, no leftover .out file, and a .bak whose content differs from the current file. What the test should guarantee is that saving under each option writes the set of files that option chooses. The file shown first must match the piece in memory, the window title must name it, the piece must count as unmodified, and the selection must be kept. The backup details should no longer be part of this test.

Today SavingWritesEveryKindOfSetTwice loops over the cases. For each option it clicks the radio button, then runs two rounds that set Z(17, 17) to 100 + round and trigger itmFileSave, checking pieceModified and the selection each time. It then checks every file in c.files for a matching .bak, the absence of a .out, and that ReadBack of the .bak differs from the file. That ties the test to how a repeat save keeps its predecessor, which is not what the option controls. I want one save per option and only the choice of files checked, so I'm renaming the test to SavingWritesTheSetTheOptionChooses.

Going to one save per case raises a subtlety. If every case wrote the same fixed value, a later case might change nothing, and the save would not be exercising a real edit. So I'll keep one round counter outside the loop and capture it by reference in the ApplyToPiece lambda. Each case then writes 100 + ++round, which is always a new value. The old code captured round by value inside the inner loop, and that no longer fits.

The checks that stay are pieceModified being false after the save and the selection remaining CellRange{3, 7, 4, 9}. Each file in c.files must exist, the window title must read "Gridwright - " plus the first file's path, and ReadBack of c.files[0] must equal state.piece. The .bak and .out checks go, along with the stem arithmetic that only served them. Whether another test still covers backups needs a look, but this test should not depend on them.